The supervisor test where a shell exits with code 4 and leaves a SIGTERM-ignoring child behind is racy. If SIGTERM arrives before that child has set its trap, the child dies at once and is never ended by SIGKILL after the grace, so the test can fail. It should pass reliably.

Right now the leaver command starts a child `sh -c` whose first action is `trap "" TERM`. The outer shell then prints "started" and exits with 4. There is a short window between the child's fork and its own trap. If the supervisor sends SIGTERM in that window, the child dies from it instead of surviving until the SIGKILL after the grace. The test expects "with code 4 killed", so that outcome makes it flaky.

I'll move `trap '' TERM` into the outer shell, before the background child starts. A signal set to ignored stays ignored across fork and exec, so the child and its `sleep`s ignore SIGTERM from their first moment and the window goes away. The outer shell ignoring TERM too is harmless, because it exits with 4 by itself. The expectation and the pid capture stay as they are. I'll add a comment explaining why the trap comes first.